When a game is picked from the list of open games, the title of the details frame shows the game's name in the wrong form. A name holding "&" or text that looks like markup should appear exactly as the host typed it. The name comes from another instance, so its text cannot be trusted.

In TForm1::ListView1Change the title of GroupBox4 is set straight from SpielDetails' d->titel. That title comes from a game announced by another instance. Qt reads "&" in a group box title as a mnemonic marker, so "Spiel & Spass" probably shows as "Spiel _Spass". The other frame that shows game names, GroupBox6 in the network window, is being routed through KlartextBeschriftung from game/klartext.h, as is the time caption in the game window, which shows the players' names. I use the same helper here so every frame escapes the same way, instead of doubling ampersands by hand at this one call. The address and seat labels (Edit1, Label23, Label24) stay as they are. Whether those labels could read markup still needs a look.

A test should announce a game whose name holds "&" and an <img> tag. It should select it in ListView1 and check that the shown title, through the test's BeschriftungGezeigt decoding, equals the typed name.